The flat HTML walk keeps its records in a private shape: a `meta` dictionary keyed by strings, plus its own conversion to Python dicts. That duplicates the shared element record model. FlatRecord should be a shared element record, so metadata is handled the same way everywhere. The table-grid code that reads cell spans has to keep working under that model.

In this file, `span` looks up colspan and rowspan on a table cell through `cell.meta.find(key)` with a string_view key. If the value is missing or none, it returns nullopt. A string is returned as is, and anything else goes through `host::str`. `build_flat_grids` calls it with `keys::colspan` and `keys::rowspan` directly. FlatRecord now derives from `model::Record`, which exposes `metadata` rather than `meta`, and the merge code compares entries against `keys::KeyId` values such as `html_tags_key`. So the lookup here probably has to take a KeyId too.

I'll change `span` to accept `keys::KeyId` and read `cell.metadata`. At the call site I'll pass `keys::id(keys::colspan)` and `keys::id(keys::rowspan)`, matching how the handlers build their constants. I'm leaving the none/string/other handling exactly as it is. A test should check that a cell with a string colspan, a numeric rowspan, and a missing span gives "2", the stringified number, and nullopt respectively.